The desktop client and the attribution side each keep their own copy of the lookup protocol's details. The client parses the Content-Type charset and lists the code page 936 aliases itself, and it hard-codes the no-cache request header. The upstream resolver spells the same header out separately. If one copy is edited and the other is not, the two sides decode bodies or send requests differently, and the mismatch goes unnoticed. The charset rules and the request header should be defined once, in the attribution protocol code, and the client's body decoding and GET should follow them.

Today DecodeBody does its own parsing through a local CharsetOf. It splits the Content-Type on ';' and skips the media type. It looks for a parameter named charset, ignoring case, strips one pair of surrounding quotes, and lowercases the value. A local IsCodePage936 then checks the value against a list of aliases: gbk, gb2312, cp936, windows-936, x-gbk, ms936, euc-cn and csgb2312. Those go through FromAnsi. Any other non-empty value that is not utf-8 or utf8 goes to a QStringDecoder when Qt knows the name. Everything else is read as UTF-8. GetBody separately sets "If-Modified-Since: 0" as a literal, and the resolver's httplib fetch sends the same pair as its own literal. The protocol is described in two places, and that duplication is the whole problem.

I'd rather move the classification into the attribution code than have the resolver reuse the Qt helper. The resolver works with std::string and httplib and shouldn't pull in Qt. So the shared function takes a std::string, which I get from the QByteArray with toStdString. It returns a kind (code page 936, UTF-8, or some other charset) along with the name. DecodeBody then only maps each kind to a Qt decoder. I write the switch over every kind with no default, so the compiler flags any kind added later. An Other name that QStringDecoder rejects breaks out of the switch and ends in the UTF-8 fallback, which is what happens today. I still need to confirm that the shared function keeps the full alias list, the quote stripping, the lowercasing and the utf8 spelling, and that it reports a missing charset as UTF-8.

For the header I use the protocol's header name and value in both GetBody and the resolver. The header file's comments should stop quoting the literal and should point to the shared charset rules. FetchOptions' default body cap also moves to the attribution protocol's constant. Anything else that includes the old product protocol header probably needs a look.

Tests should pin down DecodeBody's output for these cases: gbk, quoted and upper-case GB2312, charset given as a later parameter, utf-8, no charset at all, a name Qt knows such as latin-1, and a name nobody knows, which must fall back to UTF-8. A test of GetBody against a local server should also check that the request carries the same header name and value that the resolver sends.